Many closure and maintenance notices that the date recognizer reads give times that it misses or reads only in part. Examples are "Dec 8 2 PM-6 PM", "2-6 PM Dec 8", "from 2200 to 0400 CST", "between 6:30 AM and 9:00 PM", "12/8 6:30 AM", "1400 C.T." and lists of days such as "Dec 8, 9, 10".

Each of these should become a proper window: a start, an end and the zone as written. A list of days should give one window per day. A date written without a time should cover that whole day rather than a single instant. Without this, the "next window" people see is wrong or missing.

Today `matches` walks the tokens itself. It reads a `point`, optionally accepting "from" first. In one special case, a date with no time followed by "from", it grafts a single `time` onto the start. Then it looks for a connector and an end point. This handles "Dec 8 from 2 PM to 6 PM", but it has no idea of a range of times as a unit. "2-6 PM" fails because the bare 2 is no time on its own. "14:00–22:00" after a date, four-digit times, and a range followed by its date are all out of reach. A list after a date stops at the first day. Each match also gets zero duration whenever it has no end, so a plain date collapses to one instant.

I want the grammar to live apart from the bookkeeping. I'll pull the reading into a `parseAt` that returns a `Parsed`: start, optional end, token bounds, and any listed days. `matches` then only turns each result into a `DateMatch` through one `add` helper. Grafting more special cases onto the loop is the obvious alternative, but the date-then-range and range-then-date orders share the same range reader. Separating them keeps that reader in one place.

The range reader needs a looser notion of a time than `time` offers. It must accept a bare hour from 1 to 12 that borrows "am"/"pm" from the other side, noon and midnight, H:MM, and four digits like 2200. It must also allow the end to sit glued to the dash. The meridiem borrowing has a trap: "11-2 PM" must start at 11 in the morning. So after copying the half-day, if the start lands past the end I shift it by twelve hours modulo a day. Four digits are the risky case, because "1990-2020" reads just as well as two times. I'll accept them only after a date, after "from"/"between", or when a zone is written, and, unless a zone is written, never when both sides look like years between 1900 and 2199. The zone may follow either time, and parentheses around the whole range are allowed.

Month/day without a year ("12/8") is just as ambiguous, since two numbers glued by a slash can be a runway or a notice number. I'll only take it when it stands alone and a time with minutes or a meridiem follows, optionally after a comma or "at". A bare hour there is not enough.

Central time also needs the dotted "C.T." and "C.T" forms. The lexer will need `LetterC` and `LetterT` keys, and `CentralTime` should also cover "Central". The zone-bearing clock reading should accept these after a gap, as it already does a zone word.

List days after a date come through `listedDay`. That means a comma, "and" or "&", then a lone day number not followed by a meridiem, a colon or another number, so "Dec 8, 9:30" stays a time. A year after the last day goes to every day, and to the head date if that has none. The head match must then end before the first separator, and each listed day becomes its own match. Separately, the completion code has to treat a date without a time as running to the start of the next day, while still choosing a missing year by the date's middle. The duration becomes end minus start unconditionally. `DateMatch` gains `hasDate`, and the notice rows probably want to show such windows as days in the place's zone.

The written-forms test can no longer assume one match. It should join every match as local start plus duration, in hours or days, so that lists, ranges that borrow meridiem, "11-2 PM", guarded four-digit pairs, "12/8" with and without a time, and "C.T." are all pinned down.